Syncing a large tree where most files are already present and unchanged takes longer than it should. For every source file, the sync works out the full destination path and its containing folder from scratch, even when that file turns out to be identical and is skipped. Files arrive folder by folder, so this work repeats for every file in a folder. I want the per-file overhead cut, especially for skipped files. The log lines ("checking folder", "creating folder", new/different file) and which files get copied must stay exactly as they are now.

Right now `SyncFile` calls `DestinationPath(source_path)` on every file first thing. It then takes a substring up to just before the last slash to get the destination folder, and falls back to `kSeparator` when that comes out empty. All of this happens before the `kCheck3` comparison, which can return early when `SameFile` says the destination copy matches. So skipped files pay for building a full destination path they never use. The folder string is also rebuilt for every file in a folder, though it only changes when `parts.folder` changes.

My plan is to remember the last relative folder and its destination form in members of `FileSync`. I rebuild them only when `parts.folder` differs or nothing is cached yet. I build the folder from `destination_prefix_` plus `parts.folder` and trim trailing slashes, instead of cutting up the full file path. I also move the `DestinationPath` call below the skip test, choose between `kNewFile` and `kDifferentFile` in one variable, and emit a single `lp2` call. I convert `parts.name` to a string once rather than twice. I considered keeping the substring approach and only caching it. But that still needs the full path before the skip test, which defeats the point.

The risky part is making sure the new folder string matches the old one. The old code trims with `lastslash(...) - 1`, and the new code uses `WithoutTrailingSlashes`. The root-level case, where the old code substituted `kSeparator`, needs a careful look. The cache also has to be reset wherever a new sync run or a new destination prefix starts, probably next to where `state_` is reset. Tests should check several things:
- the checking and creating lines appear once per folder, with the same text as before
- switching back and forth between folders refreshes the cached folder
- files at the root log the same folder as before
- identical files are skipped, while new and differing files still produce the right line and a copy